Exporting pages to images or PDF currently drags in Qt's print support, because the same export header also declares the printing entry point and pulls in QPrinter. Any program that only wants to save BMP, JPEG, PNG or PDF files has to link the print module as well. Printing should live in its own print library, so that exporting needs only the GUI module. Printing must keep its behaviour: the chosen pages, each on a sheet of its own size, and PDF-printer output written exactly as the PDF export writes it.

Today the export header forward-declares QPrinter and declares printPages together with its PrintProgress callback. The implementation file includes QPrinter, and printPages handles the PDF-printer case specially. It uses the internal PDF writer so sheets come out at their exact size instead of Qt's whole-point rounding, and the file is replaced only when the job is complete. That coupling is the whole reason the export code needs the print module. I want to move printPages into a print library with its own header, ReportPrint.h. Once that is done, nothing in the export file touches QPrinter.

The catch is that printPages relies on helpers that currently sit in the export file's anonymous namespace: exportedPage, the PdfSheets description, and writePdf with its atomic file set. The print library cannot reach them. I could duplicate them there, but then the blank-sheet handling for pages whose template is missing, and the exact-size PDF path, would drift apart. So I'll make them public in the header instead. exportedPage comes out of the anonymous namespace unchanged, turning a page with a missing template page into a blank sheet of the previous page's size, or A4 when there is no previous page. PdfSheets moves to the header too. For writePdf, I'll keep it internal because it takes a caller-managed rtl::AtomicFileSet. I'll add a wrapper, writePdfFile, that owns the set, commits it on success, and returns false without committing when progress cancels, so a cancelled job leaves the file as it was. printSheetSize and printPageOn only need QPainter, so they stay in the export library and the print library calls them.

Other things that have to move: the QPrinter include and the allPages helper go from the export source, since only printPages used them. The header needs `<memory>` for the shared_ptr return. The print library gets printPages and PrintProgress, and callers that print must now include ReportPrint.h and link the new library. The build files probably need a look to drop the print module from the export target.

For tests, the printer test belongs with the print library. It should print pages 1 and 2 (0-based, so the second and third) of the three-label fixture to Qt's PDF printer and check with pdfinfo that there are exactly two pages. It should also check with pdftotext that 侧板 appears and 门板 does not. The export tests and the printer test both need to run poppler tools, so the local QProcess helper becomes a shared testdata::toolOutput.